The same reset()/next() cursor-stepping logic is copied by hand into several classes: CommonWindow's standard-input walk, AttribList, MethodsMap and Methods. Each copy can drift out of step with the others. All of them should share a single definition of the stepping rule so they stay consistent.

Today CommonWindow::SINext repeats a body that AttribList::next, MethodsMap::next and Methods::next also spell out. It returns false on an empty standardInput_. If siCursor_ sits at end(), it jumps to begin() and returns true. Otherwise it increments and reports whether the cursor is still short of end(). SIReset parks the cursor at end(), so the first call lands on the first element. Because the logic is duplicated, any fix has to be made four times.

I am moving the body into a template, cursorNext, that takes the container and a reference to its iterator. I am putting it in the header that already holds samePosition and the first/next walk helper, and documenting the protocol there. I chose a free template over a base class because the containers differ: standardInput_ is some map-like container, and Methods walks whichever list selected() returns. Iterator types are deduced from the container. This file probably needs that header included if it is not already reachable, as the methods files include it. Tests should pin down four cases: an empty collection, reset followed by the first next(), a walk to the end, and a call after reaching the end, which restarts at the first element.